The dialog's helpers are named Lnch, Lng, lSt, uHide, StartDoc, SaveErr, ErrEx and KeyTest. These cryptic abbreviations make the launch run and the command handlers hard to read and maintain. Give them descriptive names that say what each does, and leave behaviour unchanged.

In this file, LaunchEntries calls Lnch(position) to start each entry. It does this either directly or after a Yes to the per-entry question. When a run fails and the user wants to fix it, LaunchRun calls uHide(true), then Lng for ConfigRunAgain and StopContinue with 2. Nothing in those names says that one opens an entry, one shows the setup area and one applies captions. The same helpers are used across the command handlers, Form_Load and the tests, so the rename has to land everywhere at once. Otherwise the build breaks.

I'm choosing OpenEntry, ShowSetupArea and ApplyCaptions, plus ShellOpen, LogLaunchError, RefreshErrorLogButton, ShowButtonState and RunKeyCommand for the rest. I'm renaming rather than adding wrappers so that two names don't drift apart. The parameters stay the same, including the non-True change value 2 passed here, so behaviour is unchanged. The header comments about the True flag and the folder overview need the new names too. The existing caption and language tests just need updating, and they should keep passing unchanged in what they assert.